Message boxes open over whichever window happens to be active, not over the window that raised them. Short texts also cut off the box's title. A box should be centred on the window that asks it, and tests need a way to check which window that is.

Today the fake prompts record each message's text, title, buttons and icon, and nothing more. The real message box parents itself to QApplication::activeWindow(), so callers cannot say which window owns the message. I'm giving TPrompts a MessageFrom(asker, ...) wrapper. It stores the asker in a member while the virtual Message runs, then restores the previous value, because a second box can open while one is still showing. Refuse, Inform and Confirm take an optional asker. I keep this out of Message's signature so that every TPrompts implementation doesn't have to change. Implementations read it through Asker() instead.

The fake needs to capture Asker() on each recorded entry, in both Message and AskText. That way tests can assert it. AskText goes through no wrapper, so its recorded asker will probably be null unless it happens to be called from inside a MessageFrom. The report test should check that the printed-report box, whose text now includes the full native path, and the write-failure box both name &form as the asker. The options form's error reporting should pass `this`.